The MIDI output list on ALSA comes out in whatever order the sequencer reports ports. The device index saved in the options can therefore point at a different port on the next run if the devices came up in another order. The list should be ordered so a saved choice keeps meaning the same port from one run to the next.

Right now deviceNames fills `listed` straight from currentPortNames, so the order is the sequencer's: client, then port number. open does the same when nothing has been listed yet. Client numbers depend on the order in which devices and programs registered, so the same set of ports can come out in a different order each run. The index stored in the options then quietly selects another port. open already maps a listed index back to the live port by name through findListedPort, using the position among equal names. So the listing itself can be in any order, as long as it depends only on the names.

I'll add a static sortedPortNames that takes the names by value and uses std::stable_sort, so duplicate names keep the sequencer's order. Both deviceNames and open's fallback go through it, and the header comment on deviceNames changes to describe the new order. I won't sort inside currentPortNames, because findListedPort needs the live list in sequencer order.

A test should check two things. First, two different arrival orders must produce the same sorted list. Second, with a duplicate name, findListedPort has to map each sorted index back to the right sequencer position.